Batch export only writes one graph and one table per channel, so there is no way to get the Channels view's stack of strips for a log page as a single file. With --combined, each page of each log should give one picture of all the chosen strips plus one table of their columns.

Today WindowBatchOutput can only write a channel's graph through WriteGraph, which syncs the window and saves GraphImage with SavePng, or plain text. The batch run loops over the channels and calls WriteChannel for each one. For a combined export, the Run class will show the chosen strips on the page and then ask the output for a stack picture and a CSV from channelsView().DataCsv(). That means BatchOutput needs a WriteStack, and every implementation has to follow: the window output, the test fake and the benchmark's dropped output. I don't want to grab pixels from the live StackWidget, because that ties the file to the on-screen widget. Instead I'll add a free StackImage function that paints the view's strips, texts, marker lines and marker texts into a white image sized from the view's twips. WriteStack then saves that image, using a default QFont, the same way WriteGraph reports errors.

The test should run --combined with minutes set, on a log long enough for two pages. It should check that the printed paths are the -channels-pageN png and csv for each page, that stacks are recorded, that no single-channel graphs are written, and that the view's states hold both channels.